On the waveform display, the trigger markers for one detected event can split into several separate runs on a trace when triggers are spread out in time. Each trace should show one run for every event it takes part in, matching how the detector itself joins triggers into an event.

Right now TriggerRunGap takes only the sample interval in microseconds and returns one and a half samples in seconds. TriggerRuns then breaks a run wherever the next trigger time is more than that gap away. The detector, however, joins triggers into one event over its own windows in milliseconds, fTimeWindow1 and fTimeWindow2. So triggers that belong to a single event but sit a few samples apart show up as several runs. I plan to let TriggerRunGap take the two windows in ms, defaulting to zero so existing callers keep the sample-based gap. It returns whichever is larger: the sample gap, or the longer window converted to seconds. I prefer this to swapping the gap for the window outright, because a window shorter than a sample would then split runs that are contiguous.

If the larger of the windows, as std::max picks it, is not finite, I fall back to the samples. DrawWaveformPlot passes the windows from pDetectionParameters when markers are on. When markers are off it uses 0.0, which probably matters little there. The test should pin both branches: windows of 50 and 20 ms give 0.05, and sub-sample windows of 0.5 and 1 ms at 1000 µs still give 0.0015.